The boot-screen dialog tests do not check for leaked pool blocks, while the message box, list box and frame tests do. Each fixture copies the same engine start-up and teardown, so the leak check is uneven. Every started-engine test should get the check automatically.

BootScreenDialogsTest currently derives from TextUiMachineTest. In SetUp it starts the engine. In TearDown it clears the text-in wait hook. It never marks the allocation count and never checks for leaks, so a dialog that leaves a pool block behind would pass. Several other fixtures repeat this same start-up, and some also prime the width table and compare against a mark. I want one shared base, StartedEngineTest, in the common header. Its SetUp starts the engine, calls GetStringDisplayWidth so the engine-lifetime width table is already made, and records Mark. Its TearDown clears the wait hook and expects LeaksSince(Mark) to be empty.

With that base, this fixture loses its SetUp and TearDown entirely and just inherits from the new class. Priming the width table before taking the mark matters. Without it, the first width lookup inside a dialog would allocate the table and show up as a false leak. Fixtures that destroy their own objects must do so before the base TearDown runs its leak check.